When a document's format version is above what the program supports but is not a whole number, or is far too large, it is still reported as coming from a newer program. The message can then show odd numbers such as fractions. Only real integer versions newer than ours should get the "saved by a newer version" error. Everything else should be reported as a missing or invalid version.

Right now, when `intIn(versionValue, 1, kSheetFormatVersion)` fails, the code checks only `isDouble()` and `toDouble() > kSheetFormatVersion` before taking the "newer version" path. It then prints the value with `QString::number(toDouble())`. So a fractional value just above our version, or a very large number, is called a newer format. The printed number may be a fraction or an awkward rendering of a huge double, which misleads the user. The fix is to use the same integer validation already used for the supported range. I'll call `intIn` with the range `kSheetFormatVersion + 1` up to `std::numeric_limits<int>::max()`, which needs `<limits>`. Then I'll format the returned int and `kSheetFormatVersion` with plain `.arg` calls.

Non-integers and values past int range probably fall through to "格式版本缺失或无效", but that depends on how `intIn` treats fractions and large values, so I need to check it. Tests should cover three cases. Version `kSheetFormatVersion + 1` should give the newer-version message with that integer. A fractional value above the current version, and a value beyond int range, should give the invalid message.